The music-dialog preview, the music player and the video player each run their own decode thread, with their own stop flag and their own sleep-and-poll wait for room in the sound queue. Stopping, pausing and back-pressure should behave the same way everywhere, in one shared place, so a fix there reaches all three.

The preview header holds a std::thread, an atomic FStop flag and a private Decode(file, start) method, and StartDecoding and StopDecoding drive them. The player does the same thing: it sets FStop, joins FThread, and while the queue is past AheadMs it sleeps a fixed 10 ms nap. The video player keeps a Paused atomic in its shared state. These are three copies of one pattern, and each copy probably has its own small timing quirks. That means a stop or a pause can wait out up to a whole nap before it is noticed.

I am replacing these with a common TDecodePump member. It owns the thread, takes the body as a lambda in Start, reports StopRequested, blocks in WaitForRoom against a stream's queued milliseconds, and is told to Watch the stream. In the preview, Decode goes away as a member. Its body becomes the lambda passed to FPump.Start, and the thread and FStop go. The .cpp still needs checking so that StopDecoding calls FPump.Stop before it clears the stream, and so that the stream is watched once FStream exists. FFramesPushed stays atomic because the owner's thread reads it. A test should pin down that a stop during a full queue returns promptly and that a seek restarts cleanly.